When a dictation is delivered with "paste into the active app" turned on, the paste keys are pressed right after the text is written to the clipboard. On a clipboard that takes the text only after the write returns, which the X11 one does, the keys can paste whatever the clipboard held before. That could be something private, and it lands in the user's document. The paste should wait until the clipboard really holds the dictation, but not so long that it lands in another window. If it can't go out, nothing should be pressed and the activity log should say why.

Today applyEffect writes the text, checks trust and the front window, then calls services_.postPaste() at once and logs "Pasted into …" when it returns true. It never checks that the clipboard actually serves the new text yet. On X11 the write returns before the selection is really ours, so the chord can pick up the previous contents. I'll add a whenPasteable service that calls back with true once a paste would take the text written last, or false after a bound. The bound is pasteableWithin at 500 ms: any later and the front window might have changed, any sooner and the old contents get pasted. When the service is unset, the text counts as pasteable at once, so I keep a direct path through the new paste helper with late set to false.

The awkward part is that the callback may fire synchronously (a clipboard that is ready immediately, and the tests' default) or later from the event loop. In the synchronous case the outcome should still reflect failure: if the keys can't be posted, applyEffect returns copiedPasteUnavailable, as the new "paste keys not posted" case expects. In the late case the outcome has already gone to the sender as pasteRequested. So any failure can only go to the activity log, as a warning "Not pasted into …" with the reason. I track this with two shared cells. One holds the optional answer; the other is a flag set once applyEffect returns, passed as `late`. A QPointer guards against the Delivery being destroyed before the clipboard answers. The "into" name is captured by value because the front-window value won't outlive the call.

Tests should pin down several things. The bound passed must equal pasteableWithin. With a deferred answer, no key is pressed until true arrives. A false or failed post after return logs a warning and presses nothing. Synchronous failures show up as the outcome, with no warning. The X11 clipboard tests also need to wait on whenPasteable after writing.